Pasting a copied or cut field in the designer does not let the user choose where it goes. A field should join the dataset that is selected, or the dataset of the selected field. If that dataset was open and cannot open again with the new field, the user should see why, and not just "Pasted …".

Today DesignerWindow::PasteClip takes the clipboard text and hands it to document_->Paste. It then puts "Pasted" and the new names in the status bar. Nothing says which dataset a pasted field belongs to, so the field can only go back to the dataset it is named after. FormDocument::Paste is gaining an `into` argument, and I fill it from the selection. A selected TDataSet gives its own name. A selected TField with a non-null DataSet() gives that dataset's name. Anything else leaves `into` empty, and the document falls back to the default. I work out the target before Guarded so the lambda only does the paste and its status message.

The document now reports a dataset left closed through Announced. That message probably lands in the status bar, but my own "Pasted …" message would overwrite it straight away. So I clear the bar first, paste, and read currentMessage(). Anything found there is appended after "Pasted …", so the closed-dataset reason stays visible. I include framework/dataset.h and field.h for the casts. A test should cover three cases: a field cut from an open query, pasted back with nothing selected, lands in its query and the query is active again; a field pasted while a dataset is selected lands in that dataset; and a paste the query cannot open with shows why in the status line.